The window benchmark runs the chart redraw after a search for only one case: the information-statistical method on sample formula 4. The header claims this redraw is what every later repaint of the window costs, but that is not measured. An exposed or uncovered window probably paints from the chart's buffer without plotting again. I want the chart redraw measured after an information-statistical search for every sample formula. Next to it I want the repaint of the whole window after the same search, so that the two costs show separately and the header describes them correctly.

Today `BM_ChartRedrawAfterSearch` calls `prepare`, which reads both the method and the formula from `state.range(0)` and `state.range(1)`. It is registered with a single argument pair, {2, 4}. It clicks `bbtnSearchMin` once, then calls `chartFunc->replot(QCustomPlot::rpImmediateRefresh)` on each of 10 iterations and checks `Series2->dataCount()`. That is one formula and one cost. The header comment calls that cost the price of every later repaint of the window. A replot rebuilds the plot from all 100002 points, though. An ordinary repaint after an expose probably just blits the chart's buffer, so the comment likely overstates what a repaint costs.

I want two series over all six formulas, each fixed to method 2, the information-statistical one. The cleanest way to register them is `DenseRange(0, 5)` with one argument. `prepare` pulls its method from `range(0)`, so it cannot serve a single-argument benchmark. I will move its body into a helper that takes the method and formula as plain ints. `prepare` stays as a thin wrapper, so `BM_SearchPress` and `BM_RunOnly` keep working unchanged with `allPairs`. The alternative is to keep two-argument registration, with pairs like {2,0} through {2,5}. That would drag a constant through every label. The helper is simpler and also keeps the label text produced the same way.

The new benchmark clicks the search in the same way. It then calls `form->repaint()` in the loop, which paints the whole window synchronously. It should finish with the same `check` on `Series2->dataCount()`, so a search that silently drew nothing cannot pass as a cheap repaint. Both series use milliseconds and 10 fixed iterations, like the existing redraw. The search runs once per benchmark instance, before the timing loop, so it stays outside the measurement. The Lipschitz estimate table only matters for method 1. With method 2 the parameter field gets "2", so every formula index from 0 through 5 is valid for `SampleFormulas` and `lipschitzEstimates` alike.

The header comment has to be rewritten to name the three kinds of figure: the run alone, a new plot of the chart with its 100002 points, and a repaint of the whole window afterwards. It should stop asserting that the replot is the repaint cost. What the benchmarks must pin down is the point count after each search, through `check`. They must also show repaint and replot as separate numbers, so the gap between them is visible for every formula.